When telemetry.csv has a quote that is never closed, usually from a hand edit, the CSV reader quietly pulls every later line into that one field. The replay then reads a single short record, or the reader fails far down the file with "text after a closing quote". Neither points to where the stray quote opened. I want the reader and the telemetry loader to report the line where the unclosed quote opened. A row cut short on the last line by a stopped run should still be tolerated.

Today CsvReader::Next keeps only `line`. When a quote opens it sets `quoted`, but it does not remember which line that happened on. If the input ends inside the quote, Next returns true with `ended` false, and the caller can't tell a stop's cut on the last line from a quote that swallowed the rest of the file. When a later quote closes that runaway field and text follows it, Fail reports only the current line. I'll record `quoteLine` when a quote opens. At the end of a cut-short record I'll expose it through OpenQuoteLine(), which is 0 otherwise and is reset at the start of each Next. When quoteLine differs from line, the closing-quote error names it too. Fail then has to take a std::string.

I could have made the reader itself refuse a quote at end of input. But a stopped run can cut a quoted field on the last line, and that has to stay accepted. So the caller decides. ReadTelemetry refuses only when the open field holds a newline. Tests should cover open-quote lines across several records, 0 for a closed multi-line field, and the longer error message.